When a bill's nickname is longer than the field allows, the keyboard screen silently cuts it at the limit and stores the shortened name. Two differently typed nicknames can therefore end up as the same stored alias, and a guest's name changes without anyone being told. Nicknames with control characters get a generic refusal. I want every screen that opens or renames a bill (keyboard, rename and touch) to store the nickname exactly as typed or refuse it whole. The refusal should name the field, say why it was refused, and say that nothing was saved.

Today `CreateBill` trims the typed nickname and cuts it to the field's width at a character boundary, so "elevenchars" followed by an emoji is stored as "Elevenchars" and "twelve chars and more" as "Twelve chars". The existing test even depends on this. It types the same text plus an "x" into `ChangeAlias` on a second bill and expects `DuplicateAlias`, because both texts cut down to the same stored alias. Control characters such as a tab, a NUL or a line break are refused with `BillingMessage::NameWithControlCharacters()`, a message that names no field and gives no limit.

The root problem is that cutting hides a loss from the operator, and the loss can create false duplicates. A refusal is the only honest outcome: the operator sees what is wrong and retypes. I could keep cutting and add a warning. But the stored value would still differ from what was typed, and a warning can be dismissed. So the rule becomes "stored as typed or refused as a whole", and it has to hold on every entry path: `CreateBill`, `ChangeAlias`, and the touch screen's `OpenTouchBill`. If one screen kept cutting, the same bill could still get a silently shortened name.

The limit check and the wording belong in one shared text helper that returns an empty string when the text is acceptable and a refusal message otherwise. The message starts with the field name, as in "The nickname may hold…". It then says either "at most 12 characters" or "letters, digits, blanks and signs only", and it says "Nothing was saved". Billing wraps this as a nickname-specific refusal, and I expect the billing test's data rows to compare against that. Length is counted in UTF-16 units, so an emoji counts as two, and the message says so. "ten chars!" plus an emoji is exactly twelve and fits, while "elevencharae" plus a combining accent is thirteen and is refused. Control characters are judged before length, so text that also runs over the limit still gets the control-character message. That is what the DEL row checks for the helper. Blanks around the text are trimmed before counting, so "  twelve chars  " is accepted. The character-boundary cutting helper, `LeftCharacters`, can stay for places that truncate for display.

The same refuse-never-cut rule applies to other typed fields. Invoice numbers in `BookDelivery` and `EditDelivery` get it too, and `EditDelivery` needs a prompter so it can report the refusal. Its existing callers need updating for the new parameter.

The touch screen differs in one respect. It keeps the nickname's letters as typed, while the keyboard path still capitalises the first letter. So the test expects `typed.trimmed()` from the touch screen and the capitalised form from the other two. On a refusal, each path must leave the database untouched.

The test runs each typed value through all three paths. It compares a database snapshot before and after each refusal, and checks the message prefix, the reason and the "Nothing was saved" wording. On success it checks the stored alias. Between the steps it frees the name, by closing the empty keyboard bill and clearing the renamed alias, so that a duplicate refusal cannot mask the result. The cases cover: exactly at the limit, blanks around the text, one unit over in ASCII, emoji and accent, NUL, line break, and an escape character at the limit.